The Qt message box tests are split into two tests: one for a question box, one for a critical warning. Each builds its own `MensajesQt` and repeats the same setup. The suite is moving to one test per unit with descriptive names, and the related test files are being merged the same way. This file should have one test. It must still check both cases: the question box has Spanish buttons with "No" as default, and the critical warning closes with "Aceptar". It should also cover one `MensajesQt` showing two boxes in a row.

There are two tests today. `PreguntaConBotonesEnEspanolYNoPorDefecto` sends a question `Mensaje` whose text has CRLF line breaks. Its `alAparecer` responder reads the buttons, the default button, the title, the text and the icon, then clicks. The test expects `Respuesta::Si` and text with LF only. `ElAvisoCriticoSeCierraConAceptar` declares its own `m`, its own `QMessageBox::Icon icono` and its own `MensajesQt`. It clicks the Ok button, then checks that the button reads "Aceptar", the icon is `Critical`, and the answer is `Respuesta::Aceptar`.

I'll fold the second body into the first, after the question checks, and give the test a name that covers both cases. In one scope `m` and `icono` would clash. So I'll name the second message `critico`, and reuse `icono` and `qt` instead of declaring them again. Reusing `qt` is a real gain: it checks that the same instance can show a second box after the first one closes. `mostrar` blocks until the responder clicks, so the second `alAparecer` is armed only after the first box is gone. The responders can't cross.

One edge case: reused, `icono` already holds `Question` from the first box. If the second responder never runs, the check still fails, because it expects `Critical`. `aceptar` stays a fresh empty `QString`, so a missing click shows up there too. The final assertions pin "Aceptar" with `Critical` and the `Aceptar` response, as before.